When a disk once formatted NTFS is reformatted as exFAT, the boot-sector search still finds NTFS's backup boot sector in the volume's last sector. It then adds a phantom NTFS volume at the same start as the real exFAT volume. The exFAT volume found at that start should stand, and no stale volume should be added beside it.

Today SearchBootSectors passes every hit to ProcBootCm. That includes a backup boot sector found at foundAt, which names a volume beginning at start. A reformat leaves the old file system's backup copy in place: NTFS keeps one in its last sector, and exFAT does not overwrite it. So the search registers a second volume of the old kind at the same start sector. The fix is to skip the hit when it is a backup (foundAt differs from start) and a volume already recorded among the first `before` entries has that same startSector but a different type. I check via VolumeAt rather than dropping every backup hit, because a genuine backup is how a volume with a damaged primary gets recovered. A matching kind at the same start also passes through, as before.

When a hit is skipped, index stays at its earlier value. made then depends on VolumeCount not growing, so no volume is reported as made. The early return for a full table or a volume device still runs. The other file adds exFAT live-file shortfall accounting alongside this. Tests should build an image whose exFAT start has NTFS's backup sector at its end, and confirm that only the exFAT volume appears. They should also confirm that a lone NTFS backup with a wiped primary is still recovered.